Sheet tests and the screenshot tool each build the fake model's provider by hand, and they reach sheet widgets by object name with repeated findChild calls. The hand-built provider carries no model name, so sheets that show the model name have nothing real to show. I want one shared way to get a fake model that has a name, and a short way to look up a sheet's named widgets, so the tools stay consistent.

Today SheetFixture offers context() and answerThrough(), but callers write their own factory lambda that returns ConfiguredProvider{provider, {}}. That leaves options.model empty. A run sheet that reads or displays the model name then sees nothing, and every caller repeats the construction. I'll add a const fakeModel() on the fixture, defined in its source file. It builds the ConfiguredProvider from the fixture's provider and sets options.model to "fake-model". The screenshot tool's providerFactory then captures the fixture by reference and returns fixture.fakeModel(). That reference is fine because the fixture outlives the dialog in main. The header needs ProviderFactory.hpp for ConfiguredProvider.

For widget lookups I'll add a header template, sheetPart<T>, defaulting to QWidget. It takes a const QObject* and a Latin-1 name and returns findChild's result, which is nullptr when no widget matches. Because it's a template, it needs QObject and QString included, plus a forward declaration of QWidget for the default argument. A test should pin down that the model name reaches the sheet as "fake-model" and that a missing name yields nullptr.